When two Y axes of an XY plot are merged into the same z-order and given adjacent start/stop ranges (one 0–50, the other 50–100), they should behave as a single row joined end to end. That means the same columns, the lower and upper halves of the view's height, and the right start/stop "stacked" flags on each. The data view should also sit right of that one row, inside the outer margin and lowered border. Separately, a freshly created XY plot should match every default it declares, so saved definitions carry only real differences.

In the layout manager, an axis can be removed from its z-order and reinserted into another axis's z-order with iidMerge, and each axis has start/stop percentages plus StartStacked and StopStacked flags. I want to pin down what ReCalcLayout does when two Y axes share one z-order and their ranges meet at 50. The expected outcome is one row. The lower axis is stacked at its stop end and not its start. The upper axis is stacked at its start and not its stop. Both draw rects share Left and Right. The upper one's Bottom reaches no lower than one pixel below the lower one's Top. If the layout still reserves a column per axis, or misses the shared boundary when it sets the stacked flags, the view gets pushed too far right and the ends get drawn as free-standing. That is probably the gap I am fixing in the layout code.

For the horizontal check I use a known number instead of a loose inequality. With the plot at 400 by 300, the shared row's left edge should be the outer margin of 5 plus the lowered border of 2. If a second column were still reserved, that figure would be off, so an exact value catches it.

The second concern is declared defaults. A new plot has to agree with the defaults its properties declare, otherwise streaming writes noise into every definition. The helper in the class registry walks the published properties and reports the ones that differ. That is why the test file needs the ClassRegistry include. The one known exception is AnnotationDefaultFont.Color. The plot makes it white, but a font's own declared default is the window text colour, so the difference is real and a definition should store it. I expect exactly that one entry, so any other mismatch fails loudly rather than being silently tolerated. If other mismatches turn up, the fix belongs in the declarations or in the constructor, not in the expectation.

Edge cases worth keeping in mind: the touching boundary has to be treated as stacked even with one-pixel rounding, hence the +1 tolerance on the vertical seam. An axis at 0 or 100 must not be marked stacked at that outer end. I also assert that the merge really produced a shared ZOrder before laying out, so a failed merge cannot pass as a layout bug.